The player's About and Info commands only pop up a plain message with the title and version, and the toolbar's language button does nothing. Users need a real About box and a way to switch the interface language. Switching should re-translate the toolbar tool tips without restarting.

Today OnUserCommand handles kAbout and kInfo by calling ShowMessage with the title and "title version", and kLanguage has no handler. CreateToolbar sets each button's tool tip once, at creation, by taking the tip text and appending the key through ViewerKeyboard::WithKey. It blanks the info and language tips for product model 0. Because that text is fixed at build time, a language change would leave stale tips. So I am pulling the tip logic into ApplyToolbarTips. It looks each tip up with LanguageText in the current language and pairs kToolbar entries with m_buttons by index, bounded by both sizes. CreateToolbar calls it once at the end, and ApplyLanguage can call it again after a switch. I am also declaring ShowAbout, ChooseLanguage and ApplyLanguage in the class, to be defined in a separate language source file.

The About box should be able to open the format dialog, but the card dialogs do not supply one yet. So I hold it as a std::function member, m_openFormatDialog, that stays empty until then. ShowAbout must check that it is set before calling it, which needs <functional>. The title icon keeps an empty tip. Tests should check three things: tips change after a language switch, model 0 still has no info or language tips, and an empty format callback is never invoked.